A recording can be asked for the moment a live source is created, while its graph is still starting, as the main window may do. Nothing checks that such a recording really begins, keeps receiving frames and ends as a complete, readable file whose frame count matches what the source reports. Now that graph changes happen away from the GUI thread, that early request is the most likely one to be lost or cut short. The live tests also repeat the same canvas, callback and source setup by hand, which should be shared so the teardown is handled the same way in every test.

Today every live test builds its own chain by hand. It makes an ImageCanvas, sometimes resizes it to 1024 by 768 or 640 by 480, wraps it in a CountingCallback and constructs a LiveSource on that callback. The order of these locals also decides the order in which they are destroyed. That was harmless while every graph change ran on the GUI thread. The benchmark now waits on GraphWorker::instance().waitIdle after resetting the source, because the camera is released on the graph worker. So tearing down a source is no longer finished when its destructor returns, and each test repeating the three-object dance on its own is the wrong place to get that right.

I want one small helper that owns the canvas, the callback and the source. It takes an optional frame size and hands all three back, so a test can unpack them with a structured binding and keep its body unchanged. Every test in this file and in the mirror, anycam and presentation tests switches to it, and the CountingCallback include gives way to the helper's header. Where a test calls canvas.show(), it still does so after unpacking. The helper probably also has to keep the destruction order fixed and perhaps wait for the worker to go idle. I'll decide that when I write it rather than assume it here. Extending the CountingCallback class instead is tempting, but that class knows nothing about the source, so the ordering concern would stay scattered.

The behavioural gap is the moment right after construction. With the graph started asynchronously, startRecord can arrive before the preview graph exists or is playing. The risks are that the request is quietly dropped, that isRecording reports false, or that the recording branch is attached too late, so the file's header and the source's count disagree. The existing recording test only starts recording after frames are already flowing, so it cannot catch any of this.

The new test, recordingAskedForWhileTheGraphStartsIsComplete, builds the rig and calls startRecord on a path in the test folder straight away, with no wait. It checks that isRecording is already true at that point. It then waits with QTRY_VERIFY_WITH_TIMEOUT until recordedFrames reaches at least 10, which proves frames really reach the recording. After that it stops the recording and reads the file with RecordingProbe. The probe must succeed, with its error shown if it does not, and its videoFrames must equal recordedFrames. That equality is what "complete" means here: no frame is counted that was not written, and the file is properly finalised.

Edge cases are a stop that arrives before the graph has settled, and a failure of the pending start, which the existing tests for a recording that cannot start and for an error on the preview do not cover, as both wait for frames before recording. The rewritten tests keep their current assertions, so they should pass unchanged apart from how the setup is built.